When rows are inserted or deleted, a formula cell that moves keeps the text it was written with. So the sheet comparison can treat moved formula cells wrongly: it may flag one whose meaning is unchanged, or miss one that really changed. It should compare each cell's formula as it reads at its current position, so change detection reflects what the user actually sees.

Today SameContent compares a.formula->text with b.formula->text. That only works while a formula's text matches where its cell stands. With row moves, a CellFormula now records the row and column where it was written and keeps that text as written. FormulaText(formula, row, column) gives the A1 text at the cell's current place. So two versions of the same cell can be equal in meaning and still differ in raw text, or the other way round. CompareSheets already walks before and after by row within a column. When both sides hold a cell at the same row, it can pass after[j].row and column down. Then SameContent compares FormulaText for both formulas at that spot.

I use the after row for both sides because the comparison is keyed on where the cell stands now. If only one side has a formula, it still counts as different, and plain values are compared as before. FormulaText returns the stored text when the formula has no recorded row (0) or sits where it was written. It also returns it when the tree is not computable, though only after TreeOf has parsed the text if no tree was kept; cells that never moved cost nothing extra because they return before that. A test should move a formula cell by inserting rows and check that it is not reported as changed. It should also check that a formula edited after the move is reported. Other readers of formula->text, such as entry text and the worksheet writer, are being switched to FormulaText too. Any remaining callers still need a look.